When the X server or Wayland compositor goes away mid-game, Qt ends the process through exit(), and that clean-up can hang while waiting on a stuck sound or speech thread. The game should leave at once instead, with a clear failure message and status.

Today ReportFatal only steps in for QtFatalMsg. It hands the message on with a "cannot start" prefix and calls std::_Exit(1). Every other message type goes to the previous handler untouched. Losing the display partway through a game is reported by Qt with a non-fatal message, and Qt then calls exit() on its own. exit() runs static and global clean-up, and that clean-up can block on a sound or speech worker thread whose service never answers. So the window is gone but the process stays. I could try to make every worker's teardown time-limited, but that does not cover whatever Qt's exit path happens to wait on. The game holds no unsaved data, so leaving immediately is both simpler and honest.

I add DisplayGone, which matches the texts "connection broke" and "connection experienced a fatal error". When it matches, ReportFatal takes the same _Exit path with a different prefix saying the display went away. Debug messages are excluded, so a debug line that happens to contain those words does not kill the game. Fatal messages keep the old prefix. The match depends on Qt's wording, so it probably needs a recheck when Qt is upgraded. A test should confirm that a warning with one of those texts ends the process with status 1, and that a debug message with the same text passes through.